The headless test game hands key codes straight to the screens. A player's keys go through the key bindings first, so tests drive the game differently from how it is played. Since Enter, Esc and F1 now reach the game only through bindings, the tests' key presses should follow the default bindings exactly as the real game does. Tests also need a way to press keys on a side window and to issue main-window commands (menu bar, how to play, about) directly.

Today HeadlessGame::Press calls app_.KeyDown(vk) and then app_.Collect(), and Repeat does the same with repeat set. The key never passes through KeyBindings. Tests that press kF2, kF10 or kMenu, or that send kEnter or kEscape with KeyDownOn to a side window, rely on raw codes reaching the screens. That is probably not what a player's key does any more. I want a free function, declared in the header, that takes the App, the virtual key, a repeat flag, an optional side screen and the bindings, defaulting to KeyBindings::Defaults(). It turns the code into the platform key name ("Return", "Escape", "F1", letters, digits, arrows and so on) and looks up its action. If the action has a screen key, that key goes to the target screen. If it is HowToPlay, About or MenuBar, it runs as a ui::Command, but only on the main window, because commands do not belong to side screens. An unbound key goes through as itself unless IsScreenKey says it is a game key, so an unbound key never turns into a game key by accident.

Press, Repeat and the new PressOn all go through this function. Give runs a command and then collects. The side-window tests move to PressOn and Give. Tests should show that Enter and Esc still close side windows, and that the menu bar shows keys as the player has bound them.